The File menu has no Open Recent submenu. Reopening a kit or document used a moment ago, or in an earlier session, means going back through the Open dialog every time. The menu should list the documents that were opened or saved last, newest first. The list should keep its size bounded, survive a restart of the application, and leave out files that no longer exist. It should tell apart two files that share a name, and end with a Clear Menu item. Choosing an entry should open the file the same way File > Open does.

Right now the document controller opens files through readDocument and finds already-open ones with documentForFileName, but it keeps no history. Document::saveToFile only updates the file name and clears the change count. Nothing is remembered between launches. So I need a store that persists, and UserDefaults is the obvious choice. A single "Recent Documents" array of path strings fits the settings model the app already uses, rather than a separate file or an in-memory list that would be lost when the app quits.

I'll keep the logic in DocumentController and give it three operations: read the list, note a path, and clear the list. Noting a path cleans it with cleanAbsolute, removes any earlier copy, puts it first, and trims the list to MaxRecentDocuments. Reading drops empty entries and duplicates, skips files that no longer exist, caps the count, and writes the list back only if it changed, so gone files disappear for good. readDocument has two exits and both must note the file. When the document is already open, I use its fileName() so the stored path matches what the document holds. After a fresh read, I use the path it was read from. Saving should note too, but only for documents the controller actually holds, probably so that temporary or test documents stay out of the list.

On the app side, the File menu gets an Open Recent item whose submenu is filled when shown. When two files share a name, each title adds its parent folder, and the full native path goes in the tooltip. After a separator comes Clear Menu. Each entry carries its path and opens it through openDocumentWithContentsOfFile. The selectors need validation entries like the other always-on commands, and the menu-enablement test table needs the new selector.

Tests need care, because opening documents will now write "Recent Documents" into the user defaults. That key has to join the list of keys the fixture removes afterwards, or runs will leak state into each other. A test should check several things. Reopening a file moves it to the front with no duplicate. The list never grows past the cap. Deleting a file drops it the next time the list is read. Clearing empties the list.